A continuous sweep only counts replies and lists which addresses answered. It does not tell whether a host is still up. It does not notice when a host that answered stops answering, or when it comes back. Users watching a network over many cycles want to see each host go up with its round-trip time and go down after it keeps missing. Each change should carry the time it happened. Stop and Start should begin afresh. Requests the system refuses should count as misses. Replies that arrive after a stop must still be ignored.

Today the run connects the pinger's replied signal to onReply, which takes only an address. It logs the reply, counts it and adds the address to the listed and unique sets. Nothing records what happened to a request that got no answer, so the run cannot tell a host that answered once from one that still answers. The pinger now gives each reply with its round trip in microseconds, reports requests that ended unanswered, and the controller reports refused sends. The run has to use these to keep per-host state and announce transitions.

I plan to keep the state machine out of SweepRun, in a HostMonitor held as m_hosts. It is fed with reply(address, roundTrip, monotonicMs) and miss(address, monotonicMs), and each call returns an optional HostChange only when the host flips. That keeps the rule testable on its own: up at the first reply, down after two misses in a row, up again at the next reply. SweepRun only forwards to it and emits hostChanged. I could instead have folded counters into onReply. That would tangle the rule with the logging code and hide it from direct tests.

The times come from the monotonic clock, so wall-clock jumps do not bend the intervals. But listeners want wall time. At startPath I record both the wall and the monotonic reading, and wallMilliseconds converts a monotonic reading into wall time. The same place clears m_hosts, which is why a Stop followed by a Start begins afresh. Both onReply and the new onUnanswered return early when m_replyHandling is off, so a reply after the stop sequence changes nothing, and neither does a late expiry. Refused sends go through the same onUnanswered slot as misses. The hardware address the pinger learns goes into the monitor too, guarded the same way, and hardwareAddress() falls back to the pinger's own table.

There are edge cases to watch. A host that never answered must not report "down" from misses alone ("m m m" gives nothing). A single miss between replies must not flip the host ("r m r m" stays up). Extra misses after the host is down must not repeat the change ("r m m m m r" gives one down). A Stop and Start in the middle resets the miss count, so "r m | m r" gives up twice and no down.

The existing test that emits a reply after stop now has to pass a round trip, since the signal carries one. The pinger session test should record round trips and unanswered addresses too. Every request should end once, and each round trip should fall between the scripted delay and the timeout.

For the run test I drive one host, 10.0.0.7, through scripted cycles with a fixed round trip of 410. Each row gives its steps and the expected joined list of changes. The handler checks that each change carries the right address and that its time equals the fake clock's wall time. After each row the host's reply count should equal the r steps after the last Stop/Start. A restart between rows isolates them.